The matrix and vector file routines depend on the whole `tessar` driver class, though all they use is its file-level state: the value type, the work directory, and the fatal-exit path. Because of this, the I/O layer cannot be compiled, reused or tested without pulling in the driver header and building a full solver object. The matrix and vector readers and writers should instead depend only on a small run-files abstraction inside the I/O layer. Their behaviour, messages and exit codes should stay exactly as they are.

Today every function declared in the matrix file header except `allocate_matrix` and `write_matrix_records` takes a `tessar&`, with the class forward-declared, and the implementation includes "driver/tessar.h". That covers the header read, the real and complex readers and writers, and `check_input_matrix`. The bodies use little of it. `layout_of` reads `value_type`, `open_matrix_file` and the record checks call `fatal` with a message and a code, and `write_matrix` passes the object to `open_in_work_dir`. The vector I/O follows the same pattern: `count_vectors`, `count_rhs`, the rhs reader and the solution-file functions use only `fatal` and the work directory. The I/O layer therefore points up at the driver without needing most of it.

I am moving that surface to `RunFiles`, declared in "io/run_files.h", and changing the forward declaration, the parameter types and `MatrixReader::solver_` to match. I am keeping the parameter name `solver` so the bodies stay untouched and the change is a pure type swap. I am not passing loose arguments such as a value type plus a callback, because the helpers already share one object. `open_in_work_dir` in file_helpers probably takes the same type and needs the same change. The driver then has to hand over a `RunFiles`, either as a base class or a member, and I still need to check how it is built.

Every fatal message and code must stay the same: 5 for a missing A, 1 for bad records, 200 for a short solution write. A test should build a `RunFiles` with no driver, point it at a small A file, read it back, and confirm that a malformed record still ends with the same text and code.